The drawing-suite tests repeat themselves. Every test ends with a run of ReleaseObject calls, each wrapped in its own reinterpret_cast and its own expectation, sometimes written one per line and sometimes as an initializer-list loop. The pen-width test builds two horizontal line paths by hand, each needing NewPath, MoveTo and LineTo. There is also a TempDir using-declaration that nothing in the file uses. I want these tests shorter and consistent, so that what each one checks is easy to see. Coverage must stay the same and so must the release checks.

Today each DrawbotSuites test frees its drawing objects by hand. Some tests write one EXPECT_EQ(supplier->ReleaseObject(reinterpret_cast<DRAWBOT_ObjectRef>(x)), 0) per object. Others write a range-for over a braced list of casts. The pen-width test goes further: it creates a path named line, gives it MoveTo and LineTo, then does the same for low at another row, and at the end releases four objects in a four-cast loop. The casts add noise, and the two styles mean a reader has to check each one to see it releases everything once.

I'll add two protected helpers to the fixture. The first is a variadic release(Refs... refs). It expands the refs into an initializer list of DRAWBOT_ObjectRef and expects ReleaseObject to return 0 for each. It has to be a template because brushes, pens, paths and fonts are different ref types, and the cast is the one thing they share. A plain function taking std::initializer_list<DRAWBOT_ObjectRef> would push the casts back onto the callers, which is the noise I'm trying to remove. The second helper is line(x0, y, x1). It returns a new path running along row y from x0 to x1.

Inside line I have to use EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the function, and gtest only allows that in a function returning void, while this one returns a path. On failure the test then goes on with a possibly null path. StrokePath on that path should then fail its own ASSERT, so the failure still shows clearly. That is a small loss of strictness compared with the old ASSERTs on path creation, and I accept it. Because the helper takes the name line, the pen test's variable called line has to be renamed, and high fits next to low. Both paths are created up front, and the strokes and pixel checks stay in the same order. The pen test keeps the same coordinates: 5 to 35 at rows 5.5 and 20.5.

There is one edge to respect. In the filled-circle test, brush and circle are released, then liveCount is compared, then circle is released a second time on purpose to show that a stale reference is refused. That second call expects a non-zero result, so it must stay a direct ReleaseObject call and not go through release, which expects success. The brush is reused afterwards for the band and released again at the end. That is fine only if the test recreates the brush after the first release. The helper's comment, "each once", states the contract: every ref passed must be live and must be freed exactly once in that call.

The TempDir using-declaration goes, since nothing in this file uses it. The other test files are being trimmed of unused using-declarations and includes at the same time. Once that is done, the file should build without it. Elsewhere, the text test releases brush and font, and the wrong-kind test releases its path p, through the helper.

These tests change no behaviour, so there is nothing new to pin down. The existing assertions must survive unchanged: the liveCount check right after the release, the refusal of the double release, the stroke-width pixel expectations, and a zero return from every release. Releasing through the helper still records one expectation per object, so a release that fails still shows up in the test that made it.